The per-shape benchmark reports only what collecting the characters holds at once, plus the text. It says nothing about the whole run: ordering and rendering, and the total memory a run allocates and so first touches. I want held-at-once and touched-in-total figures per byte of text for a full extraction, to see where memory really goes.

Today PeakCollectionBytes wraps a LargePageMemory in a CountingMemory and runs only Collect. CountingMemory tracks held_ and peak_ and nothing cumulative. The counter held_per_byte in BM_Shape adds the text size to that collection peak. A whole run can't be measured the same way, because ExtractSplit builds its own LargePageMemory internally. Render also takes no memory resource, so its pieces don't pass through anything I can count. I'll lift the resource out. ExtractSplit will take a std::pmr::memory_resource&. Extract will own the LargePageMemory, keeping its outlives-everything comment. Render will take the resource too and draw its pieces from it. Then the tests that call ExtractSplit and the BM_Render call each pass a memory resource.

In CountingMemory I'll add an atomic allocated_ that grows by every requested byte in do_allocate and never shrinks, so it also sums what frees later return. As a measure of touched memory it is an upper bound: the heap may hand back pages already touched. The benchmark comment should say so. The new RunMemoryBytes helper runs ExtractSplit keyed on 名前 into a sink that discards everything. It cuts the text at the same SplitPoint as Extract and returns both peak and allocated. The counters become held_per_byte, which is now the run's own memory without the text, and touched_per_byte. The existing split tests will check that passing the memory in leaves reports unchanged.